PictureSurface, the core drawing-surface type, still pulls in QImage. Its header includes it, and it carries display conversions to and from QImage plus a QRgb helper. Every user of the surface therefore depends on Qt's GUI image classes, even code that only decodes, reduces or compiles pixels. The surface should be a plain colour grid. Conversion to and from QImage should live in a separate imaging header that only display and test code includes. The conversion behaviour should stay the same.

Today the surface header includes QImage and defines ToQRgb, along with a static PictureSurface::fromImage and a member toImage. fromImage keeps the exact 24-bit colour of opaque pixels and composites transparent or half-transparent ones over white. toImage produces an RGB32 image for display. Because these live on the class, QImage becomes a dependency of everything that touches a picture. I want them as free functions, SurfaceFromImage and ImageFromSurface, in a new imaging/qtimage.h, so the core header only needs colormodel and vector. Free functions suit this better than a subclass or adapter, since the conversions use nothing beyond the surface's public pixel access. ToQRgb moves along with them.

Callers then need the new include and the new call forms. That covers the picture box refresh, the header-style and loader tests, and the fixture that saves a sprite BMP. Other callers probably exist and still need a check, and anything that relied on QImage arriving through the surface header may need its own include. This file's tests should still pin down an exact round trip of arbitrary colours, and compositing over white: fully transparent gives white, opaque black stays black, and half-transparent blue gives {255, 127, 127}.